The insulation and lining buttons in the MEP settings dialog are handled by one long switch with six near-identical branches. The add, edit and remove logic is written out once for insulation and again for lining. It checks the sub-dialog's result against a bare `1`, and it keeps its own "one selected row" helper that other settings dialogs also carry. I want this handler to follow the same add/edit/remove pattern as the other settings dialogs now do, with the insulation and lining variants sharing one code path. The user-visible behaviour must stay exactly the same.

Right now `OnInsulationButton` switches on the item id. New Insulation and New Lining each open `CMEPSettingsDialog_NewInsulation` on an empty record, read the result back and call `AddInsulation` or `AddLining`. The edit cases find the selected row with the local `SelectedEntry` template, run the dialog on that record, and call `UpdateInsulation` or `UpdateLining`, followed by `ForgetRangesWhenNoneLeft` with a lining flag of false or true. The remove cases call `RemoveInsulation` or `RemoveLining`. Cancelling, or having no usable selection, returns early. After the switch the handler refills the insulation list if the id was one of the three insulation buttons, and the lining list otherwise. The default case returns before any refill.

The problem is duplication rather than a bug. The two halves differ only in record type, store calls, the dialog getter, the list and vector used, and the lining flag. The comparison against a literal `1` hides that it means OK. Other settings dialogs are being moved onto shared helpers for button roles and row selection in the definition-table header, and this local `SelectedEntry` repeats that work. I'll drop the local copy and call the shared one with the entry count. I still need to check that the shared version also demands exactly one selected row and rejects out-of-range rows, as the local one does.

The electrical dialog's row helpers edit an in-memory vector and push or replace rows. That doesn't fit here, because every result goes straight into the document through the store. So I'm not reusing a row-editing routine. I only share the button-to-action mapping and the selection check, and I write one `ActOnTypes` template parameterised on the record type. The type-specific calls go through small overloads (`Store`, `Update`, `Remove`, `Read`) chosen by record type. The lining flag for `ForgetRangesWhenNoneLeft` comes from `std::is_same_v<TRecord, LiningRecord>`. This keeps the template readable and avoids passing function objects around. The dialog result is compared with `RVDialogEvent::kOK`.

In the handler I describe each group's buttons with the shared buttons type: new, no duplicate (there is no such button here, so that slot is null), edit, remove. I ask each group which action the item id maps to. The template returns false when nothing happened, and the caller refills only the list it acted on. That matches the old early returns. An unknown id matches neither group and does nothing, as the old default case did. I need to confirm that the mapping reads the ids from the member buttons `m_newInsulation`, `m_editInsulation`, and so on, and that those members exist and are created with the ids the old constants named.

Edge cases all go through one path now. Add never needs a selection. Edit and remove return false when the selection is not exactly one valid row, so no dialog opens and nothing is refilled. Cancel on add or edit writes nothing. An edit that clears every range still removes the stored ranges for the right kind, insulation or lining.

A test should press each of the six buttons and check that the matching store call runs on the right record, and that only the affected list refreshes. It should check that cancel and missing or multiple selections leave the document and lists untouched. It should also pin that editing a lining down to zero ranges clears the lining ranges and leaves the insulation ranges alone.